Starting a line reader currently pays to zero its whole internal buffer, because the buffer is cleared in full when it is declared. That is wasted work on small files. Reading should not clear memory it never uses, but the line search still needs defined bytes beyond the end of valid text, as it reads past it.

Today block_ carries a "= {}" initializer, so every LineReader clears kKeptSize + kBlockSize + 1 + textmode::kScanOverrun bytes up front. The reason for the clear seems to be that the search places an LF at end_ as a sentinel and then reads up to kScanOverrun bytes past it. The zeroing keeps those bytes defined. I want to drop the full clear and make only the bytes the search actually touches defined. Those bytes sit at end_ and past it, so they have to be written wherever the sentinel is written.

That happens in three places: Start, EndTextAtCtrlZ when end_ moves back to the Ctrl-Z, and the end of ReadMore. Each one sets *end_ = '\n'. I'll move that into one PlaceSentinel helper that writes the LF and then memsets kScanOverrun zero bytes after it. One helper keeps the three sites from drifting apart. Clearing only past end_ costs a small fixed amount per refill instead of paying for the whole array. The array must still hold 1 + kScanOverrun bytes past the furthest end_. Its size already reserves that, but I should check the ReadMore bounds against it. I'll also note the reason on the declaration.

A test should read a short file, a file ending in Ctrl-Z with padding, and multi-block input, ideally under MemorySanitizer, and confirm the lines are unchanged and no uninitialized reads are reported.